Rendering a frame allocates memory all the time, even when the frame looks just like the one before. Several things are rebuilt or looked up again on every frame: the block list, the sorted block order, the chains and their dependency sets, each chain's output entries and render contexts, the bound-input copies, the "system::" variables found by formatted name, and the textures bound to inputs. A steady scene should render frame after frame with no heap allocation, and its output should stay exactly the same. That includes nested chains reached through block inputs, cycle detection, cached outputs and textures that appear on disk later.

Right now render_frame calls get_blocks(), link_blocks and build_chains, and each returns or builds fresh vectors. link_blocks copies the list and runs std::stable_sort, which allocates a buffer. build_chains fills roots, dependencies and a std::set, then returns a new vector of chains. Inside render_chain every call creates a new entries vector, and every block gets its own render_context_t and a by-value copy of get_bound_inputs(). Every texture input calls into the texture manager. Every system variable is found again through find_variable with a string, and the rt sizes need a fmt::sprintf. All of this runs each frame, so the allocator stays busy even when nothing in the scene has changed.

My plan is to keep storage alive across frames and refill it. The engine will own frame_blocks_, a chain_storage_t for the sorted, roots, dependencies and chains vectors, and a system_variables_t whose variable_ptr_t handles are looked up once in create_system_variables. publish will then take a handle instead of a name. For the sort I'll use an insertion sort, which keeps equal layers in list order just as the stable sort did and needs no buffer; the list is short. The dependency walk will also be skipped for roots that have no block inputs. The old signatures of link_blocks and build_chains stay as thin wrappers around a local storage object, so other callers are not affected.

The tricky part is that render_chain re-enters itself. resolve_input renders a block input's chain while the outer level is still filling its entries and context. A single shared entries vector would be overwritten underneath the outer loop. So I'll keep one chain_level_t per nesting depth, holding entries, the context and the nested chain. A small RAII scope pushes a level the first time a depth is reached, hands it out, and decrements the depth on exit. Levels live behind unique_ptr so a reference stays valid when a deeper level is appended. resolve_input can then build its nested chain into chain_levels_[chain_depth_ - 1]->nested, which is the current caller's level, without allocating.

Reusing storage has some edge cases. block.last_context.input_views used to be moved from the context; now it has to be copied, or the reused context loses its capacity. The entries hold shared_ptr render targets, so at the end of render_chain I'll clear them, or the pool would see those targets as still in use. For texture inputs I'll cache the result in input.resolved_texture, but only on success, so a file that is missing now is asked for again next frame. That field is written through a const reference, so it probably has to be mutable on bound_input_t, which I still need to check. The rt publishing loop is now bounded by the handle array's size as well as the number of outputs.

The header needs the new structs and members, build_chains must return a const reference, and the declarations for frame_blocks() and the storage overloads must be added. I also need to confirm that has_block_inputs() exists on block_base_t and that chain_storage_t is declared in the render_chain header.

Tests should check that the chain order and membership match the old code for lists with equal layers. A block input two levels deep must render correctly, and a cyclic input must still return early. Nested chains must not corrupt the outer entries. A texture that is missing and later appears must be picked up. The system variables must get the same values as before. Ideally one test also counts allocations and finds none on a second identical frame.